When the authority daemon asks polkit about a client, the authentication dialog names the asking program only by its executable. For a Java application that is always the same java binary, so the user cannot tell which program wants a right. Dialogs should name the actual Java program beside its launcher. Agents should also show a message that names both the program and the right being requested.

Right now detailsFor, when running as root, sends polkitd two details: the right's name, and the application, which is the executable path from executablePath, or "process N" when that cannot be read. The dialog's wording comes from the policy file. Every Java program therefore appears as its JVM binary. I am moving the naming into a separate askingApplication(pid, startTime) built on processLaunch. That function reads the arguments, environment and directory and names a jar, main class or source file, falling back to the executable. This is better than tweaking the fallback inline, because the description can be tested purely through describeApplication. Those tests cover jars resolved against the working directory, module and @argfile launches that cannot be identified, control characters and invalid UTF-8, and a length cap.

I also send polkit.message, which polkitd accepts only from root: kAdminMessage for kAuthorizationRightExecute and kRightMessage for everything else. A process that asks for itself still gets no details and sees the policy's own message. Because of that, the policy's messages can no longer rely on $(application), and the askpass agent needs to put polkit's message, flattened to one line, into its prompt.